The facts about each repeater field are kept in several places that must agree by hand. Channel and user checks have their own bounds and refusal messages. The saving code has its own defaults. The dialog has its own tool tips. They already disagree: the Tx power tip always says "0-995", but the check holds each model to its own power and timeout limits. Each field's bounds, message, default and hint should come from a single description of that field, using the channel's model where the model matters. Checks, saved values and tips should then always agree.

Today `CheckChannel` holds three fixed rules, each pairing a `ChannelField` with a `NumberLimit`: broadcast interval 0–255, morse rate 10–25 and courtesy delay 0–65535, each with its own message text. Power and timeout are built on the spot from the model's `ModelRow`, or from `kPowerLimit`/`kTimeoutLimit` when `FindModel` finds nothing. `ChannelAsEdited` has its own `kDefaults` array for six fields and separate code for the two frequencies. Its `word` lambda spells out both the kept word and the fallback word for each choice. The user editor does the same with `kHoldTimeMessage`, `kHoldTimeLimit` and `kDefaultHoldTime`. The dialog hard-codes tips such as "0-995" and "0-999 seconds. 0 disables", and these cannot follow the model.

The cause is that nothing owns a field's facts, so every consumer restates them. I want each channel and user field to have one row stating its bounds (per model where needed), its message, its default text and its hint. Then `CheckNumber` only needs the field and the model. It asks for the row's bounds for that model and, on refusal, the row's message for that model. The per-model branch disappears from `CheckChannel`. The order of checks stays the same: interval and morse, then both frequencies, then power, timeout and courtesy, then the reserved remote code. So the first field refused is still the same one.

I could have kept `NumberRule` and only fed it from the model table. But that still leaves defaults and tips separate, and the tips are where the mismatch shows. The one-byte reason for the interval bound belongs with that row now, not lost.

For defaults, I walk the channel rows that are entries with a default and fill only the empty ones. RxFreq and TxFreq still take `DefaultFrequencyText` for the model, not a fixed text. That matters because the frequency rows may carry a default for other uses. The loop runs before the choice words and after Name and BroadcastId are shown trimmed. So I need to confirm those two rows carry no default that would now fill an empty name.

The `word` lambda now keeps only the one word that selects the other control and otherwise writes the row's default. That keeps behaviour only if each row's default is exactly the old fallback: Spacing125, No, FanTxOnly, Off, BcActive and CosCsq. I must check that in the table. The same holds on the user side: Active falls back to Yes, ToneInTail to No, Courtesy to CourtesyNone, and hold time to "250". The hold-time check used to refuse anything at or above 10000. Its bounds row must therefore give a highest of 9999, so "9,999" in the message stays true. The dialog builds tips through a `hint` helper that uses `logic_.Model()`, so a model change should probably refresh them. That still needs a look.

The existing test for power and timeout limits has to stop reading `powerLimit`/`timeoutLimit` from `ModelRow`. Instead it should derive each model's expected bounds and message from the field rows. For no model, empty or "KVR-PROG", it should still hard-code 0–995 with "The RF Power Level must be between 0 and 995." and 0–999 with the Tx Timeout message, so the fallback is pinned by text, not by the table. I would also pin that an edited channel with empty numeric fields comes back with the old default texts, that unknown choice words become the old fallback words, and that a hold time of 10000 is still refused.